Timetable warnings are only produced by some front ends. They should come out of every compile, so all front ends report the same ones. Errors about text that is too long give the length found but not the limit, and the user should see both.

Right now `run` calls `compile_scenario` and, when there is no fatal error, `check_encodable`, then `finish`. The timetable warnings are not produced at this point. So any front end that wants them has to build them itself from the grid and the header, and the front ends can drift apart. I want to call `record_timetable_warnings(compiled.state, request.timetable)` right after `check_encodable`, inside the same no-fatal branch. That way the warnings are made once, from the compiled state, next to the compiler's own warnings. The request probably needs a timetable settings member for this, which I need to check. A fatal result must give no timetable warnings, because the grid is not usable then.

`name_too_long` also gets `longest_text` as a third argument, to match the station and board `text_too_long` messages. The phrase templates must take that extra argument. `write_scenario_files` loses its separator parameter, so this call drops `path_separator`.

Tests should check two things. First, the too-long message names the limit. Second, timetable warnings appear exactly once and do not appear after a fatal error.